The grey (0x6B, 0x6B, 0x6B) used for captions, titles and labels is defined separately in several page files, and each file repeats its own palette code to colour text. One shared definition is wanted, so the interface grey stays the same everywhere and changing it takes one edit.

In this file, an anonymous namespace holds its own TextGrey. SetTextLook builds a QFont by hand, sets the pixel size and bold, then copies the palette, sets WindowText to the grey, and sets the alignment to centre. The shared header for page parts already provides SetTextPixelSize(widget, pixelSize, bool). It is a reasonable place for the grey and for a small helper that sets a widget's WindowText colour. I am adding an inline const QColor TextGrey and SetTextColour to that header, and the header now has to include QColor.

Here I include that header, delete the local TextGrey, and make SetTextLook call SetTextPixelSize and SetTextColour before it sets the alignment. I still need to confirm that SetTextPixelSize sets bold the same way the inline code did. The other pages and the step tab bar also have to stop defining their own TextGrey, or the local copies will clash with the shared one. A quick visual check, or a test that reads the label's WindowText colour and font pixel size, should confirm that nothing changes.